Picture and thumbnail lists file their entries under a lower-cased path. On Linux, two files whose names differ only in case, such as "Skin.JPEG" and "skin.jpeg", are different files, but today they share one entry, so the second file shows the first one's picture. Each distinct path should get its own picture.

At present LoadWorkingThumbnail computes LCase(path) and uses it as the key for both the Contains check and the Add into gWorkingThumbnails. WorkingPictureOf then looks the picture up with Find(LCase(path)). Any two paths that differ only in letter case land on the same key. The loader is never called for the second file, so its picture is never read. That is a case-insensitive filesystem assumption, and it is wrong where names are case-sensitive. I will key the list by the exact path instead. I keep the separate library-thumbnail lookup that tries the exact name first and then a case variant, because it finds a file on disk and does not key the cache.

The same lower-casing appears elsewhere: AddThumbnail, LoadMapReferenceThumbnail with its pending-key set, LoadThumbNail, MapThumbnail, and the chooser's ImageList1(1).Find call. These have to drop LCase together. If they don't, one place stores under one key and another looks up under a different one, and the lookup misses. Once nothing uses it, the text header may no longer be needed there.

Tests should cover three things. A lookup uses the exact path. A second file differing only in case is loaded as a separate picture, so the loader is called for both. Re-selecting the first file still comes from the list and is not read again.